When an export to a PureBasic installation cannot take its lock file, it carries on unlocked. This happens when the lock path is a folder or cannot be opened for writing. A second export could then run alongside it and write back a listing that drops the other's entries. The export should instead stop before touching anything, including stale temporary files. It should report against the lock file path and give a reason that tells a folder apart from an unwritable file.

Today ExportToPureBasic calls TryLockFile on the lock path under the root. It fails only when the result is busy. If lock.lock is empty and busy is false, it quietly skips the sweep of stale temporaries and goes on to write descriptors, libraries and the listing with no lock held. The comment above the lock already explains the danger: two exports at once sweep each other's temporaries and interleave listing merges. An unlocked run defeats that guard just as much as a busy one does. So the missing lock has to be a failure, not a soft skip. Once lock.lock is guaranteed, the sweep over DescriptorFolder, LibraryFolder and CompilersFolder no longer needs its own conditional.

The lock result doesn't say why it failed. I'll work out a reason after the fact. If FolderExists on the lock path is true, I'll say it is a folder. Otherwise I'll give a broader message about not being able to open it for writing, which covers links not being followed and read-only files or folders. Both messages end with "nothing was changed", like the busy case. The failure is recorded against the lock path itself rather than the root, so the user sees which entry to fix. I'll keep this helper in the anonymous namespace. A test should loop over a folder at the lock path and a write failure on it. Each case should assert exactly one failure, at the lock path, with the exact reason text, and that nothing was written. It should also check that the listing is unchanged, that no descriptor or library exists, and that a stale temporary survives.